On Windows the settings window only lets me name a file that holds the MQTT broker password. That means the password has to sit in a plain file somewhere, and I cannot simply type it. Where the platform has its own place for credentials, which on Windows is the Credential Manager, the settings window should offer a masked password field in place of the password file. What I type there should be kept in that store and never written to the settings file. "Test broker" should use what I typed, and saving should report plainly if the password could not be stored.

Today addLines builds one row per setting. The mqttPasswordFile row gets a caption, and addField gives it an ordinary field, presumably with the browse button its window description asks for. The password itself reaches testBroker and the publishing code only through checkPublishSettings, which fills the password string from the file or credential. The settings module now declares passwordStoreExists, storedPassword and storePassword, and the platform edit control can be made secret. So the window can offer the store directly wherever one exists.

In addLines I will recognise the password-file row by comparing row.field with SettingField(&Settings::mqttPasswordFile), and only when passwordStoreExists() is true. In that case I will label it "Pass&wort:" and create a secret edit whose control number I keep in form.password. I will skip addField and the row's extras and continue to the next row. The stored password comes back as UTF-8, but the window's text is Latin-1, as the "\xFC" literals show, so I will convert it with latin1FromUtf8. A password that does not fit Latin-1 shows up empty rather than garbled. I convert back with utf8FromLatin1 whenever I read the field. On other platforms nothing changes, and the file field stays.

I do not want to push the stored password back on every save or test, because opening and closing the window should not touch the store. So I track a passwordChanged flag, set by the uiEventChanged handler when the event's control is form.password. testBroker keeps its existing check, and only after that check passes does it replace the password it obtained with the typed one. save runs the same validation first. Then, before fileReplace, it calls storePassword and shows "Das Passwort kann nicht gespeichert werden." on failure. That way a refused credential does not leave a new settings file behind it. The header says an empty password removes the stored one, so clearing the field is how the user deletes it.

The password field is not a Field, so the file's existing mqttPasswordFile value must not be lost on save. givenSettings currently carries over given values only for rows with window.width == 0, meaning rows that never get a window control. The password-file row has a width, so its value would be dropped. I will instead carry over any input for which fieldOf(form, row.field, input) finds no field. That covers both the rows that are never shown and the one I replaced. This depends on fieldOf returning nullptr for rows that get no field, which still needs a look, along with whether its three-argument overload behaves as I expect for every section.

The platform edit creation gains a secret flag. On Win32 that is ES_PASSWORD, and in FLTK it is Fl_Secret_Input. Other callers of uiCreateEdit need checking to see whether they pass the flag or rely on a default. The new includes are optional and TextCodec.

Tests should pin down a few behaviours. On a store-backed platform the password row shows a masked field filled with the stored value. An unchanged field leaves the store untouched on save. A changed field is stored before the file is replaced and is used by the broker test. A store failure stops the save with the message. An existing mqtt-password-file entry survives a save unchanged. Without a store the window behaves as before.